The syslog sink issues one write() for every line it logs. A busy agent thread that logs on every record it handles therefore makes a syscall per line. Busy threads should be able to group their lines into fewer writes. Lines must still never interleave between threads, and no line may sit unwritten while its thread is idle or blocked.

Today SysLog_VLog formats each line and passes it straight to WriteLine. That is one write() per line on an O_APPEND descriptor, so a line is in the file as soon as the call returns. It is correct, but a busy agent loop pays a syscall for every line. I want an opt-in, per-thread batch in the header: SysLog_BeginBatch makes the thread hold its lines, and SysLog_EndBatch writes them and closes the batch. A per-thread buffer needs no locking, and writing only whole lines keeps threads from interleaving. A timer-based flush would add a thread and a lock, so I am not using one. Instead, callers end the batch themselves before they wait or do anything that can block.

There are several edge cases. Beginning a batch that is already open leaves it open. Held lines are flushed once they reach 32 KiB and also when the thread ends, through a thread_local destructor. The batch keeps its own reference to the file, so a root change mid-batch first flushes to the old file and then switches. The agent wait loop has to end its batch before it polls. The test should pin down: lines held until EndBatch, direct writes outside a batch, a flush past the limit with only whole lines written, and lines written when a thread ends mid-batch.